When the editor is resized while open, whether by dragging its corner or by the host setting the window size, it sometimes ends up drawing something different from an editor opened fresh at that same size. Parts of the step sequencer can show a bar that is half one value and half another. The editor should draw the same thing at a given size however it got there, pixel for pixel. Resizing is what users do constantly, and stale or mixed pixels after a drag look broken. This needs test coverage so it stays fixed.

Today `StepSequencerStep::paint` draws the live `proportion()`. `advance` tracks a `requestedProportion` and a `drawnOtherwise` flag. If a paint happens after the value moved, or with a clip that does not cover the whole step, paint sets `drawnOtherwise` so that the next tick repaints the step whole. This repair comes late. Any partial paint the step did not ask for draws the current value into part of the step and leaves the rest showing the older bar. A neighbour's repaint, an overlay going away, or the stream of repaints during a resize can all cause that. Until the next tick repaints the step whole, the window shows a bar split between two values. A resize produces exactly this kind of repaint again and again.

The code already suggests one fix: catch more of these cases and queue more whole repaints. That still leaves a window of wrong pixels and depends on every path being flagged. I would rather have a step paint the bar as the last tick took it, as a `takenProportion` behind a `shownProportion()` that falls back to `proportion()` before the first tick. Then any paint, whole or partial, asked for or not, draws the same thing. `advance` then only compares the live value against the taken one and the flash level, and `drawnOtherwise` goes away. The step sequencer test changes to match. A half paint of a step must now show what a whole paint shows. A value that came and went during such a paint no longer needs a repaint, while a value that moved still does.

In the editor size tests I want a general statement of this: however the editor reached a size, it draws what a freshly opened editor at that size draws. I'll write a value-parameterised test over "size paths". Each path is a name plus a function that walks the open editor to a size, taking a whole-editor snapshot at every stop so each intermediate size is actually painted. One kind drags the bottom-right corner with `uitest::drag` in 12 small moves inside `uitest::OnDesktop`, re-reading the corner each move. The other calls `setSize` on a list of sizes in turn. After the path, the test ticks, snapshots, then closes and reopens the harness, ticks, and compares with `uitest::samePixels`.

The edge cases I want are: a small drag inward, a larger drag outward, and a drag far past the minimum so the size clamps. For host sizing I want one-pixel steps such as 757×317 then 756×316, and 1000×418 then 1001×419, to catch rounding that depends on the previous size. The test asserts the final size is not the default 790×330, otherwise the comparison proves nothing. After reopening it asserts the bounds equal the followed size, so the editor must reopen at its last size. If it does not, the test fails loudly instead of comparing mismatched pictures. `PrintTo` and the name generator give each case a readable name.

For checking on a real screen, the xdotool `dragCorner` currently jumps straight to the target in one `mousemove`. It should move in steps, one every few pixels and capped at 32, each synced, the way a hand drags. The editor tool also needs a way to keep a grabbed picture under a name and later report how many pixels differ from it, or that the sizes differ.

The test must pin down pixel equality after each path, the reopened size, and that the followed size really differs from the default.